The display hooks build their own defaults by reaching up into the RTTY engine and Logger link code. The displays' lower layer therefore depends on parts above it. The main window should supply these links when the program starts. Tests should still be able to replace the links and put the program's own back.

Right now this file includes logger_link.h and rtty_link.h. It builds a DisplayLinks in an anonymous-namespace defaults() that wraps ::SetNotchAt, ::PlaceNotch, ::ResetRTTYShift and ::SendToLogger. current() holds a static copy, and ResetDisplayHooks copies defaults() back. That compile-time dependency runs the wrong way. It will also get worse, because the header is gaining TrackWordUnderMouse and UseSelectedString for word capture in the receive windows, which is more main-window material. The receive links table is getting the same treatment, with an install entry point, so I want one shared mechanism rather than two hand-rolled statics.

I'll put the storage in a templated LinkTable<DisplayLinks> from state/link_table.h, with current(), reset() and install(make). InstallDisplayLinks takes a plain function pointer that makes the table. reset() then rebuilds from whatever was installed, so ResetDisplayHooks means "the program's own links" and no longer means built-in defaults. What a table holds before anything is installed depends on LinkTable, and that still needs a look. The program's own links need to be written in main_window/links.cpp and installed at startup. A test should install a maker, change a hook, call ResetDisplayHooks, and confirm the installed links come back.